Pressing F12 saves the screen into the Snapshots folder, but the save does not respect what already sits there. If a link occupies the name the picture is first written under, the picture goes into whatever file the link leads to, even one outside the folder, and that file's contents are lost. The final step also replaces a file that appeared under the snapshot name in the meantime, for instance one saved by another copy of the game. A snapshot should only ever create a file of its own and never overwrite anything. A failed save should leave nothing behind and end the run through the trap, as it does today.

Today `SaveComplete` has `SaveSurfaceToFile` write the picture to the snapshot path plus ".partial", then calls `fs::rename` to move it onto the target. On error it removes the temporary file, but only if it is a regular file. That leaves two problems. The write to the fixed ".partial" name follows whatever is at that name, so a link planted there sends the bytes into an unrelated file. And `rename` replaces its target, so a file that took the SNAP name after the search would be silently overwritten. The snapshot search uses `exists`, which probably does not treat a link that leads nowhere as taken. In that case a dangling `SNAP.bmp` link would be picked as free.

I want the engine to stop handling file names directly and ask the platform file layer for one operation, `createNew`. It makes a file exclusively under a random name beside the target and hands the writer a path that leads to that file no matter what later appears under its name. The finished file then takes the target name only if the name is still free. It returns false, with nothing left behind, when another process took the name first. The search then moves on as if that file had always been there. A throw also leaves nothing behind. Patching the old code with a check before `rename` would still leave a window between check and rename, and the fixed ".partial" name would remain a place to plant a link. `exists` should count links, including dangling ones, and `faultHook` gains "createNew" as an operation name. `screenshot.cpp` drops its `<filesystem>` and `<system_error>` use.

The existing failed-write test relied on a folder sitting at "SNAP.bmp.partial". With a random temporary name that no longer blocks anything, so I need a different way to make the write fail. I will cap the file size with `RLIMIT_FSIZE` at 64 KiB, which behaves like a full disk. Because exceeding that cap would otherwise kill the process, `SIGXFSZ` has to be ignored first, and the old limit restored right after `run()`. The expectations are the trap-only log, an empty folder and a counter still at 0.

A new test should plant a link at "SNAP.bmp.partial" that leads to a notes file outside the folder, and a dangling "SNAP.bmp" link. After a few F12 frames, the notes keep their text, both links remain, "SNAP.bmp" is still a link, and the pictures land as SNAP1.bmp and SNAP2.bmp. SNAP1.bmp should start with "BM", and the log should hold the expected seven entries.